The printed PDF report does not look like the window or the exported .xlsx. Readings outside the limits have no band colour, and nothing explains what the colours mean. Rows of the survey comparison that are under the minimum or due within the interval are not marked either. A wide logo can crowd or cover the title and the facts beneath it, and it is drawn stretched when it is too wide. Long column headers in the statistics table overflow narrow columns. The note that goes with the statistics never appears. The printed report should carry the same judgement and colours as the other views, and read cleanly.

Today the workbook table in the PDF paints only a light stripe on every odd row, so a reading below the minimum looks the same as a normal one. The .xlsx writer already fills judged cells by band, and the comparison table now carries a band for each row. I want one small mapping from Band to a light print fill: red, amber and blue, close to the spreadsheet's fills. Band::Normal gets no colour, so normal readings stay plain. In the table row painter, a row band other than Normal replaces the stripe. Then each Number cell in a column that the limits apply to is judged with limits.band(c, number, decimals), and any band other than Normal gets a fill of its own. I read the row band with value(r, std::nullopt), so tables that carry no row bands, or fewer bands than rows, fall back to the stripe. A cell fill drawn on top of a row fill is fine, since the cell judgement is the more specific one.

Colours without a key are a guess for the reader. So after the band counts I add a legend: a title, then a swatch and bandName for Red, Amber and Blue. It appears only when limits are set and the table has rows. Items wrap to a new row when the next swatch and name would pass the right margin. The legend runs in both the measuring pass and the painting pass, so it returns the same y either way.

The header block positions the logo at the top right with a fixed height of 18 mm. But its width is capped at a third of the content width, and the image is still drawn at that full height, which distorts it. The title also spans the whole width, so it can run under the logo. I compute the drawn height from the capped width so the aspect ratio holds. The title is confined to the width left beside the logo and elided to fit. The facts then start below whichever is lower, the title line or the logo's bottom. Both passes use the same arithmetic, so page breaks stay consistent.

Header rows of the statistics table currently get their height by counting '\n' in each cell, so a long header in a narrow column overflows instead of wrapping. I measure each header with the bold font's boundingRect, word-wrapped at its column width minus the padding, and take the tallest. The header text is then drawn with Qt::TextWordWrap. Body rows are left without wrapping and keep the fixed row height.

The statistics note is simply never drawn. I place it under the statistics table in the small font, word-wrapped in the room down to footerTop, and advance y by its measured height. Afterwards I restore the body font so the text that follows is unaffected.

The data side has to match. The table needs rowBands, the per-column band call taking decimals, and a bandName helper; the xlsx writer and comparison builder use these already. A test should check several things: Normal gives no fill, and each other band gives its colour; a judged out-of-range reading cell is filled while a column the limits do not apply to stays plain; a comparison row under the minimum is filled red. It should also check that a wide logo keeps its aspect ratio and that the facts start below it, that a long header in a narrow column produces a taller header row, and that the legend is absent when no limits are set.